Loading a customer category into the work list reads the whole category from the master into memory, then copies it again into a list of values before writing. A print run similarly builds full intermediate copies of the marked rows and their e-mail addresses. With long customer lists this holds far more in memory than it needs to. The wanted behaviour is that both paths stream rows through one at a time. The results must stay the same: unnamed master rows are still left out, and blank rows are still padded up to the usual count. If the master cannot be read to its end, the work table must stay unchanged.

Today loadCustomerList calls CustomerMasterTable::readCategory, drops the Null-named rows with removeIf, and passes the list to CustomerWorkTable::rebuild. rebuild then builds a QList<QVariantList> of max(BlankRows, named.size()) rows before replaceRows inserts them. listRun reads checkedRows and then builds PrintRow and address lists from them. I want rebuild to take rows from a forward reader, a CategoryRows over the master, and skip null names as they come. That way nothing is held whole. A failure reported by the reader aborts replaceRows, and the DELETE rolls back with it, so the table is left as it was. I keep the list overload by putting both behind a common generator. That keeps amounts overriding 領収額 from the top, blank rows filling up to BlankRows, and 行番号 counting from 1.

Keeping the print side tidy needs a second declaration next to checkedRows. It returns the PrintRow list and fills the addresses, one per row, with an empty entry where there is none. listRun then uses it, passing a throwaway list when the caller wants no addresses. Tests should cover several things. Nulls are skipped. Padding stops at exactly BlankRows. Amounts apply by position across named and blank rows. A read error mid-way leaves the old rows in place. Addresses line up with the printed rows.